The GUI tests that drive the chip simulator each carry their own copy of the same plumbing. That covers launching qmx-chipsim, waiting for its "ready" line, making random images, and checking that a flash file begins with an image. The download test and the user-entry test have already drifted apart: one checks the erased tail and the other hands back the flash bytes. I want this plumbing written once in the shared test helpers, so each test states only what it checks. New simulator-driven tests should be able to reuse it without copying it again.

Right now the download test builds its simulator run by hand in initTestCase. It sets the program to the chipsim path under QMX_BIN_DIR and passes arguments, including "--link" and the link path. It starts the process, reads output until "ready" shows up or a read times out, and then requires "ready " followed by the link. On failure it puts the collected output into the QVERIFY2 message. It also has private static helpers. randomImage appends QRandomGenerator bytes, and flashHolds reads a file into a caller-supplied QByteArray reference and compares the prefix. The user-entry test has its own anonymous-namespace randomImage, and a two-argument flashHolds that also demands every byte past the image be 0xFF. Its startSim member has the same launch-and-wait loop inline, plus its own simPath.

The cause is plain duplication, and the two flashHolds variants differ in exactly the ways that matter to each caller. So I'll move one version into the shared test helper source and header under qmx::gui::test. randomImage stays as is. flashHolds takes an optional QByteArray pointer that receives the file's bytes, and an erasedTail flag that defaults to false. That way the download test keeps checking only the prefix and then loops over the tail itself with QCOMPARE, which gives a better failure message. The user-entry test passes nullptr and true. I prefer one function with these two knobs over keeping two names, because both checks start with the same read and prefix test.

For launching, I'll add simPath and startSim(QProcess&, QStringList args, link, QByteArray* output). startSim appends "--link" and the link itself, so callers stop passing it. The download test drops "--link" from its list, and so does the user-entry test. The output pointer lets the download test keep its diagnostic QVERIFY2 message, and the user-entry test ignores it. The user-entry member startSim still assigns link_ and flash_ before delegating, so the order there matters. The helper wait loop keeps the 5000 ms timeouts and the same "ready"/"ready LINK" check, so behaviour shouldn't change.

One edge case is the flash pointer. It must be filled even when the prefix doesn't match, because the download test's QTRY loop retries until the file catches up. Filling it before comparing is harmless. Another is that a file shorter than the image must still be rejected before startsWith. Call sites change from passing flash by reference to &flash. The QRandomGenerator include moves from both test files into the helper source, and the header needs QByteArray and QProcess. The existing initTestCase QSKIP now calls the shared simPath. Other tests built against these helpers probably need a look to ensure no local name clashes with the new namespace functions.

No new test is needed. The existing download and user-entry tests should still pass unchanged in intent. The download test should hold the image with an erased tail on chip .1 and the second image on chip .2, and the user-entry test should see its flash fully erased behind the image after the simulator terminates.